The test video helper can only write 4:4:4 (full colour) H.264. The screen recorder produces 4:2:0, so export tests never cover that input. Test authors need a way to ask the helper for a 4:2:0 source, for example to check that an export kept at its size passes such pictures through correctly.

TestVideo today always encodes H.264 in YUV444P. The pixel format is hard-coded in three places: the codec context, the sws_getContext target, and each frame's format. Because of that, a test cannot reproduce the 4:2:0 input the screen recorder writes. That matters for the highest-quality export, where a 4:2:0 source probably goes straight to the encoder without conversion. I'll add a plain bool field, halfChroma, defaulting to false, so existing designated initialisers and callers keep today's 4:4:4 output. I prefer it to exposing an AVPixelFormat in the header, which would leak libav into tests.

In write(), I'll compute the format once and reuse it in all three places so they cannot drift apart. With 4:2:0, colour is subsampled 2×2, so the dimensions need to stay even; 320×240 is fine. The header comment should describe both modes. The new export test should check, for both medium and highest presets, that there are 20 frames, that each sits at n/10 seconds, and that the left half carries frameColor and the right half is white within 0.04.